A multi-shaft ventilation scheme file that is cut short or damaged opens as if it were whole, and nothing tells the engineer. A field cut in two inside the last record can be read as a real value. That can make the window treat the tunnel as changed and clear the old results. The window should instead say the file is incomplete or damaged, not take part of a field for a value, and leave the file as it is unless the engineer changes something.

Today ReadMsjFile reads the records in order and returns early whenever a record fails, up to and including the groups. After the groups it reads the shown section, the inputs the results were computed under, and the section models, and it never says whether the file ended cleanly. If the bytes stop in the middle of the last record, a half field such as a cut number can still parse as a value. The window then sees a different tunnel and clears the results. I mark the file not whole at the start and set it whole once the groups are read. The records after the groups are optional, because older files end there. ReadMsjFile alone cannot tell a cut line, so I add a bytes-level reader. It parses the whole text, then asks scheme::WholeRecordsReader for a reader that stops at the last line end. If that reader is given, it reads again from it and marks the result not whole.

The form has to read the raw bytes from whichever path was opened, the project's or the template's. If they can be read it calls the bytes reader, and otherwise it falls back to the reader it already has. If the result is not whole, it shows an error box naming that path. A test should cut a file inside its last record, just after "126.71;" minus one character. It should expect exactly that message, no note that old results were cleared, and 126.71 still shown in the section list. The file on disk must be unchanged after closing. The existing damaged-files test now needs the box answered automatically.